In the settings window, pressing Escape closes it at once, even when the user has typed into the firm page, the delivery page or the standard lead time and not saved. The next time the window opens, every page is loaded again, so that typing is silently lost. Escape should ask before it throws away unsaved typing. If nothing is pending, or the typing has already been saved, Escape should close the window as it does today.

Today savePage only reacts when entry.update reports TheirsLoaded; in that case it refills the boxes from dm_.tabSystem. loadLeadTime fills edStdDodLhuta and calls leadTime_.remember, and tlzapis2Click stores the lead time the same way. Nothing records what the lead time edit last showed, so there is no way to tell whether the user has typed there. The common frame gains a virtual hasUnsavedTyping that the Escape handler checks. I override it in TFormSetup. For the two record pages I rely on firm_.edited() and delivery_.edited(). The lead time edit is not part of a box set, so I keep leadTimeShown_ and compare the edit's text with it. I set leadTimeShown_ in loadLeadTime and again after a successful store in tlzapis2Click.

A save has to clear the edited state. Otherwise Escape would still ask after the firm has been stored. So savePage switches on every Saved value and calls boxes.settle() on Updated. I should check whether settle() also needs to run on Inserted, or whether that path reloads the boxes anyway. NotSaved leaves the typing pending, so Escape still asks. The tests should cover these cases. With nothing typed, Escape closes without asking. With typing on each of the three inputs, Escape asks, and the answer decides whether the window stays open. After typing and then saving the firm or the lead time, Escape closes without asking.